Code built on the Linux compatibility layer has to include the layer's own headers, such as the capture item and string helpers, instead of the standard Windows SDK headers. Sources should include the real SDK header names so they read, and build, as ordinary Windows code.

Today the capture item implementation includes its own "GraphicsCaptureItem.h" and the string helpers through "platform/win/Strings.h". The rest of the project is moving to the SDK names, for example winrt/Windows.Graphics.Capture.h and stringapiset.h. So this file should include those too. The private State struct, which I expect lives in the old header today, probably belongs in this source file behind an opaque pointer, so the public header stays close to the SDK's shape. That struct holds the window flag, id, size, name, closed handlers and an atomic closed flag. The Size() accessor keeps returning an empty SizeInt32 when there is no state.

HandlerList.h now pulls in the capture header itself, so including it after the SDK header is fine. I still need to check that the SDK-named header declares GraphicsCaptureItem with a nested State and provides SizeInt32. I also need to check that <atomic> and <string> reach this file, or include them directly. A build in which each consumer includes only SDK names is the main check. The existing capture-item tests, including Size() on an empty item, should still pass.